The main application has no way to open the house cash-entries screen from the main window. The accounts module is meant to offer it next to client entries and the account and gold-cash searches. Users need it reachable from the menu like the other accounting screens.

In main, before the event loop, screens are registered with TFprincipal. Some are inline lambdas passed to TFprincipal::registraTela, such as actL002 for client entries. Others go through a per-module registration function: RegistraTelaPesqConta, RegistraTelaPesqCaixaOuro, RegistraParametros and so on. The house entries screen lives in the accounts module but is never registered here, so the main window probably has nothing mapped to its action.

I'll follow the per-module pattern. I'll include accounts/ulanccasa.h and call RegistraLancamentosCasa right after the caixa-ouro search registration. That keeps the action name and factory inside the module instead of adding another lambda with a hard-coded action id in main. I still need to check that ulanccasa declares and implements that function with the action name the menu uses. I also need to check that the source file is in the build. A test should confirm that triggering that action opens the screen, and that registering it does not clash with an already-registered action id.